Today, whether found links get their sizes looked up depends on the Get Size checkbox at the moment each link is found. Toggling the option mid-scan changes behaviour partway through. A scan should take the Options tab's choice when it starts and keep it for the whole scan.

Right now LinksFound::Scan1LinkFound asks m_window.getSizeOption() for every listed link. So it reads the live checkbox each time. If the user flips it during a crawl, some rows get sizes and others don't. Also, getSizeOption is going away as the window's scattered option getters give way to a single userOptions() snapshot.

I'll give LinksFound a member flag holding the scan's choice, defaulting to false, and a setter that scan control calls when a scan starts. It would be natural to take it from the same UserOptions it already reads for ConfigureScan, probably from GetSizes, though that still needs a look. I'd rather not keep a window back-reference for reading options per link. The snapshot also matches how the fetch profile is fixed at restart. The test helper that sets the checkbox must also push userOptions().GetSizes into LinksFound. Tests should pin that sizing follows the value at scan start, not later checkbox changes.